Volume lines in the settings file are forced into 0..100 when read. A file with "Master = 150" comes back as 100, and the clamped value is written over the file at exit, even when the settings panel was never opened. The reader should keep the absolute value of whatever number was typed, with no range limit, and save it back unchanged. Only the sliders should snap a value, and only once the panel runs. Every path that uses these volumes, including sound gain, music gain and the slider knob, must stay correct when the stored values reach the int limits.

The reader passes each of MASTER, SOUND and MUSIC through VolumePercent. That helper takes SafeAbs(ReadInt(value)) and limits the result to 0..100. So "Master = 999" becomes 100, "Music = -30" becomes 30, and "Sound = 99999999999" becomes 100. SaveIni then writes those clamped numbers back. The existing reader cases in kReadCases and the VolumesOutOfRangeAreWrittenBackInRange test pin down exactly that clamping. The ProgramBody test does the same at program level.

The fix in the reader is small. I drop VolumePercent and store SafeAbs(ReadInt(value)) directly, keeping the sign-dropping and the saturation that ReadInt and SafeAbs already give. I don't want a wider limit, such as 0..1000, in the reader. Any limit there still rewrites the user's file behind their back. The slider already snaps values above 94 to 100 and below 6 to 0 once the panel runs, so clamping belongs there and only there. A hidden panel should leave the value alone.

Keeping raw values means every consumer now sees numbers up to 2147483647. SafeAbs of -2147483648 saturates to 2147483647, and an over-long number saturates the same way. OptionSlider computes the knob position as x + value - 9 in int, which overflows for large values. I compute it in 64 bits and clamp to the int range in a KnobX helper, so a knob far off the track stays far off rather than wrapping back onto the screen. The gain paths also multiply two volumes. PlaySFX and PlayMusic use master × volume / 10000, and the music player's tick uses master × music over 100 × 100, or 100 × 200 for the accompaniment. I still need to check that each product is taken in 64 bits or as a double, never as an int, so the gain stays finite and non-negative at the limits.

Other edge cases need pinning down too. "abc" reads as 0, and a zero volume should still play nothing through the effect path. "-7" becomes 7. 75 and 100 pass through untouched. The ProgramBody test has to change as well: with Master 150, Sound 2147483647 and Music -2147483648, Run should leave 150, 2147483647 and 2147483647, and the saved file should hold exactly those.

In this file, I remove the volume rows from kReadCases because they encode the old clamping. In their place I add a parameterised VolumeLines suite. For each value, it writes all three lines under [Audio] and checks that ReadSetupText returns false, since these are not driver lines. It checks that Options[11..13] equal the expected absolute value and that SaveIni writes the same number back in the [Audio] block. Then it loads a missing sound into sfx[98], clears the audio ops, and calls PlaySFX and PlayMusic. It checks that every AU_VOLUME op is finite, non-negative and equal to percent² / 10000, with two such ops when the percent is positive and none at zero. Comparing against a double computation catches an int overflow in either gain path. The suite needs cmath for isfinite.

Alongside this, the slider tests should cover values such as 150, the int limits, 95, 50, -7 and 5. They should check three things: the value stays untouched while the panel is hidden, the caption and knob show the read value on the first visible frame, and the stored value is snapped afterwards. A music player test at the int limits should confirm the tick gain is finite and matches the 64-bit product.